The base document window carries the whole editing state itself: the cursor, the pointer and click selection, whether the cell editor is open, and a long list of accessors for the current cell, the edited cell, the highlighted block, the check box and the stored window place. The loading and saving code also needs friendship to reach into it. The class is hard to follow and hard to test. I want that editing state held as one unit that the single-line and multi-line windows and the storage code reach through the window. Clicks, keys, blocks and check boxes must behave exactly as they do now.

Today SingleLineWindow's handlers read and write the inherited members `cursor` and `selection` directly. `onCellClick` checks `selection.rowOrColumnChosen`, calls `cursor.showBlock()` and then the window's own `setHighlightedBlock` on a Shift-click that has a current cell. `onCheckBoxClicked` tests whether the toggled box lies in the block's check column. `onGridMouseExit` resets `pointerColumn` and `pointerRow` to -1. `highlighted` answers from the block, or from `selection.onCheckBox` at the edit cell. `onGridMouseDown` tests `cellEditor.open` before running the cell menu. `moveEditorTo` calls `cursor.moveEditor` and `gridRevealCell` on the window. All of this state sits in the base window next to the document's own state, and that is the real problem.

The base window is moving the cursor, selection, editor-open flag and the position queries into a separate edit-session object that it owns and exposes through a const `editSession()` returning a reference. `currentCell`, `editedCell`, `highlightedBlock`, `editorCell` and `currentCheckBox` now live there, and `Cell` and `CellBlock` become aliases of that object's types. Once that lands, the bare `cursor`, `selection` and `cellEditor` names no longer exist in the window, so this file stops compiling until every use goes through the session.

I could put forwarding accessors such as `cursor()` and `selection()` on the window. That keeps the window as a middleman for state it no longer owns, and the long accessor list is what is being removed. Instead I bind a local reference at the top of each handler that uses the cursor or selection several times. The bodies stay as they are, which makes it easy to check that the behaviour is unchanged. Where a handler touches the state only once, as in `onGridMouseDown`, `moveEditorTo` and the `onCheckBox` test in `highlighted`, I call through `editSession()` inline. The window's `setHighlightedBlock` and `gridRevealCell` calls become the session's, because they now work on the session's cursor and grid.

Constness needs care. `highlighted` is a const member. `editSession()` is const but hands back a non-const reference, so I take a `const WindowCursor &` there, and likewise in `onGridKeyDown` and `runCellKey`, which only read the cursor. `onCellClick` and `onCheckBoxClicked` need mutable references because they change the block. The editor-open test becomes `editSession().editorOpen()` instead of reading `cellEditor.open`. It has to mean the same thing. The session's `editedCell` checks its own `editorOpen_`, so the flag now lives there, but I should confirm that every place that opens or closes the editor updates it.

The multi-line window gets the same treatment at the same time. Dropping the `WindowStorage` friendship from the header means the storage code has to reach the window place and scroll offsets some other way, probably through the session or the owning window. That still needs a look, along with any test probe that used the removed accessors such as `placeChangedSinceStored` and `scrollKeptWithPlace`.

Tests should pin down the observable behaviour rather than the structure. A Shift-click with a current cell highlights the block from that cell to the clicked one. A plain click with a block shown hides it. Toggling a box inside the block's check column sets the whole column. Leaving the grid resets the pointer cell to -1. A contextual press that opens the menu but reaches no cell click clears `rowOrColumnChosen`. `highlighted` reports the block cells, or the check box at the edit cell. Moving the editor with a key reveals the target cell.